When a dialer request for customers is answered with several packets, each packet's customers are marked sent in a separate transaction before that packet goes out. A large answer therefore pays for one database sync per packet, which slows replies and adds write load for no benefit. The customers of an answer should be marked sent in one transaction, committed before the first packet is written. Nothing should be sent if marking fails, and the packets, counters and log lines should stay as they are today.

Today sendPackets walks the rows in steps of perPacket, which is kPerGroupPacket for group replies and kPerOperatorPacket for operator replies. For each step it builds the records and their Sent list, calls markSent on that slice, logs it, bumps the model counters and sends the reply. Every iteration commits on its own, so an answer split into many packets costs one sync per packet. The class comment describes this per-packet behaviour too.

I'll restructure it into two passes. The first pass builds every packet's records and keeps a per-packet Sent list, and also gathers one combined list. Then markSent runs once on the combined list and returns false before anything is written if it fails. The second pass walks the stored packets and, for each one, logs its own Sent list, updates the counters, encodes the CustomerList and sends it as before. That way logSent and the counters stay per packet, and the sizes used come from each stored packet. I'm not merging everything into a single packet, because packet sizes are part of the protocol. A side effect is that a failure no longer leaves earlier packets marked and sent while later ones are not: it is all or nothing up to the sends. A send failure after the commit still leaves customers marked but unsent, which was already possible for any single packet before.

The header comment needs to say that an answer is marked in one transaction. A test should check that markSent is called once for a request that spans several packets, that a markSent failure sends nothing, and that the packet sizes and counters are unchanged.